In the header declaring MenuWnd and MPopupWnd, the public and private access specifiers are indented by two spaces. The rest of the code places them flush with the class keyword. The mismatch makes these classes look out of place and adds noise whenever the file is reformatted or diffed.

MenuWnd and MPopupWnd both derive from MDialog, and each indents its "public:" and "private:" labels two spaces inside the class body. Members sit at four spaces. The wanted style puts access labels at column zero of the class, level with "class", with members still indented beneath them. The change is whitespace only. No declaration, signature or member order changes, including GetClassNameW, SetParent, CloseWindow and the ItemState struct. Behaviour and ABI therefore stay the same.

I adjust the labels by hand rather than reformatting the whole file with a formatter. A full reformat could rewrap other lines and hide the intent. Other headers in the namespace probably have the same two-space label style, and they still need a look to keep things consistent. If the project has a formatter config, its access-modifier offset should probably be set to match, so the style doesn't drift back. The only useful check is that the file still compiles cleanly. No behavioural test applies.